Motion offers two ways to put a model on a rig node: drawing it directly, or calling a list the caller has compiled and must keep valid in the same GL context. That split is more public API than we need. Callers should attach models one simple way.

Right now loadMotions compiles mdlHeadHat and mdlBody once with Motion::compileModel and hands the list ids to attachList on each rig. attachModel and attachList both look up the node through attachableNode, then compile the same rotate-and-draw into node->user.d. The only difference is whether the model's draw is recorded directly or called through glCallList. That sharing saves compiling the head into ten rigs' lists, but it makes callers manage GL list ids and the same-context rule. I'll accept compiling each model into every node list instead. It costs some list memory and load time, but that work happens before the music starts.

I'll fold the node lookup and its load-error exit back into attachModel and drop attachList and attachableNode. compileModel moves to private rather than going away; other code in Motion probably still uses it, and that needs a look. loadMotions switches to attachModel for the head on every rig in headOrder and for the body on "Upper spin". In the GL test, the "Spine" attach (a bone of length 12) goes through attachModel. It should still show the model replacing the bone without stretch, next to the leaf "Head" and the repeated "Hips" attach.